The app reads the screen once as a single rectangle and never hears when monitors change. It ignores each monitor's bounds, which can be negative left of or above the primary, and it misses monitors being plugged in, unplugged, moved or given a new resolution. The form and rulers should follow the current set of monitors.

The Watcher today owns one message-only window. It receives the change and input posts and the poll timers, and its procedure calls `message(message, wParam, lParam)`, passing `window_` on to DefWindowProcW. A message-only window never gets WM_DISPLAYCHANGE, because that message is broadcast only to top-level windows. So I add a second window of the same class, `displayWindow_`: a hidden WS_POPUP tool window that is never shown. It gets the same GWLP_USERDATA and is destroyed in the destructor. Since one procedure now serves two windows, `message` takes the HWND and defaults through the window it was called for. It must not fall back to `window_`.

WM_DISPLAYCHANGE is sent, and it can arrive while the program is inside one of its own calls. So I do not call the handler there. I post a private message, using the existing `post` with a `monitorsPosted_` latch so that repeated changes coalesce. The message then goes to DefWindowProcW. When the posted message arrives, I clear the latch and call `onMonitors_`. Win32Desktop forwards `setMonitorsHandler` to the Watcher. A test should check that a burst of display changes produces one call from the message loop, that clearing the handler is safe, and that destroying the watcher with a post still pending does not crash.